Drawing the watermark is slow. Each frame it lays out and rasterises every rotated copy of the overlay text, and that costs more than the picture itself. It should be much cheaper. It must still look exactly as before, and a changed overlay text must show on the very next frame, with no stale copy.

Today drawWatermark lays out, rotates and paints the text again at every anchor on every frame. I plan to render one rotated copy per text, pixel ratio and font size. I will then stamp that copy only at anchors whose rectangle meets the surface. The cache key is the danger. If it misses the text, SetOverlayText would keep drawing the old image. So I key on m_markText and the ratio and guard the cache with a mutex, because the draw callback is const and may run on other threads. I keep the old per-anchor path for painters with a non-identity transform or no device, since a cached raster would be wrong there. I also use a whole-pixel origin so that copies land where direct drawing put them.

This test file extends the watermark test to pin that behaviour down. After renaming the text, the grab must differ from the old marked one by more than 200 pixels, and it must show no watermark pixels outside the anchors. Setting the old text back must give a grab identical to the earlier marked one. That proves the cache rebuilds and the output matches pixel for pixel.